When the student browse is filtered to "E - Especial", students marked with the legacy special value "S" in ACD_ESPECIAL are left out, even though they are special students. The special filter should also find those legacy "S" records. Regular filtering and the empty option should work as they do today.

Right now the "ESPECIAL" filter of the student browse adds " AND ACD_ESPECIAL = :ESPECIAL". That is an exact match. Choosing "E - Especial" therefore only returns rows stored as 'E', and older rows that carry 'S' for the same meaning drop out. The student screen opens this browse on the students of its mode, so those legacy special students go missing from the special screen's own list. I extend the condition: a row matches either on equality, or when ACD_ESPECIAL is 'S' and the parameter is 'E'.

I would rather keep this inside the filter's condition string than rewrite stored data. I also don't want to special-case the binding code. I cast the parameter to VARCHAR(1) in the comparison, probably so the engine can give the parameter a type when it appears outside a column comparison. Choosing 'R' must still exclude 'S' rows.

A test should pin down two things. Filtering on E returns both 'E' and 'S' rows. Filtering on R returns neither.